The search-screen layout test checks where each widget sits, but not where a button draws its caption. A regression could move captions off-centre unnoticed. The test should also pin the caption anchor of the header, filter, find and apply buttons and some tabs.

The EveryWidgetWhereItIsMade test compares each widget's geometry against the place it is made, and then checks the band ticks and other repeated widgets. It never looks at mi_captionX and mi_captionY. A button can therefore sit in the right place while its caption is drawn somewhere else, and the test still passes. I want a check that each caption anchor is the horizontal middle of the button, and the vertical middle raised by 8. That offset is probably half the font height, which centres the text line. I will check whether the widget code uses a different anchor before I rely on it.

I compare the two coordinates as one Geometry so a failure shows both at once. The message gets ms_caption so a failure names the button. The check covers the header, filterButton, findButton, applyButton and the first and last tabs. Checking the tabs at both ends should show whether the whole row is handled. The list holds different widget types, so each entry needs a cast to const CGUIObject*. Integer halving rounds down for odd sizes, and the test should expect that rounding.